SHA-256 is computed through hand-written OpenSSL EVP calls in several places: the page identity digests, the vault's document-name digest and, soon, the digest of a result PDF's images. Each copy repeats the context setup, the failure check and the finalisation, and the vault copy also does its own hex formatting. The digest should come from one shared place that all of them use. Every digest must keep exactly the same bytes, so stored page identities and document names still match. Less duplicated code means less chance of one copy drifting.

In the page identity code, a local class called Sha256 wraps an EVP_MD_CTX in a unique_ptr. Its constructor throws "SHA-256 is not available" if the context cannot be created or initialised. On top of raw `add(data, size)` it adds the framing that the graph walk relies on. A string_view is fed as its length (through add_number, a uint64 in host byte order) followed by its bytes. add_tag feeds one byte, and digest() finalises into a PageDigest. DigestPipeline, StreamDigests, GraphDigests (add_reference, add_value, add_dictionary) and proofs_of all use this class.

The vault's document-name code repeats the same EVP setup and finalisation, and the image binder now needs SHA-256 of each image's IDAT data as well. So I am moving the bare digest into a shared common header and pointing each user at it. The shared type is naturally called Sha256, which would clash with the local class here. The local class also does more than hash: it frames the walk's values so that no two different sequences of tags and values run together into the same bytes.

I could use the shared Sha256 directly everywhere here and write the length prefixes and tags inline. That would scatter the framing across the walk, and a forgotten prefix would silently weaken it. Instead I keep a thin local wrapper and rename it TaggedSha256. Its comment will say what it is for: the walk's values told apart by tag or length. It holds a shared Sha256 and forwards `add` and `digest` to it. The framing helpers stay exactly as they are. The OpenSSL include goes away from this file, and the "not available" check moves into the shared helper. I still need to look at how that helper reports a missing SHA-256, so the behaviour stays equivalent.

The rename reaches every signature that takes the hasher by reference: DigestPipeline's constructor and member, StreamDigests::of, GraphDigests::of, add_reference with its inner hasher, add_value, add_dictionary, and the document and per-page hashers in proofs_of. DigestPipeline and StreamDigests only use the raw `add` and `digest`, so they could take the plain type. Keeping them on the wrapper keeps one hasher type throughout the file. `digest()` now returns the shared helper's result as a PageDigest. I need to confirm that the shared digest type is the same 32-byte array as PageDigest, or converts to it without a copy step. If it does not, this line will not compile.

The key invariant is that the bytes fed to SHA-256 do not change. The order of adds, the length prefixes, the tags, the host-order uint64 encoding and the digests nested into parents all stay as they are. Page proofs computed before and after must therefore be equal, and anything that compares stored identities keeps working. The same goes for the vault: its hex output must still be lowercase, two digits per byte, so the shared hex_digits needs to match the old `%02x` formatting.

For tests, the existing page identity tests should pass unchanged, and any test with fixed expected digests is the real proof of byte-for-byte equality. The shared helper deserves its own test against known SHA-256 vectors, such as the empty input and "abc". That test should also check that a value fed in pieces digests the same as the value fed whole, since the pipeline and the binder both feed data in chunks. A check that the vault's digest of a known file gives the expected lowercase hex would pin down the formatting.